The SMTP client can only send an attachment by its path, and it opens that path when the message goes out. A caller that has already opened and checked a file, such as the monthly closing e-mail, whose attachment paths come from stored rows, has no way to hand that file over. What gets sent may therefore not be the file that was checked. An attachment should be able to carry a file that is already open. Its content should be read from the start of that file on every delivery attempt, and the path should only name it. Attachments given only a path should behave as they do today.

Today `SmtpClient::Tentativa` walks `mensagem.Anexos`, adds a MIME part for each one and calls `curl_mime_filedata` with `anexo.Arquivo`. It throws `SmtpError` if libcurl refuses. libcurl opens the path itself when it streams the part. So whatever sits at that path at send time is what travels, and nothing the caller opened earlier takes part in it. The closing code now opens its attachments beneath the month's own folder and checks them. It needs the client to send exactly that opened file. For that, `SmtpAnexo` carries a `std::shared_ptr<const UniqueFd> Descritor`, and the client has to honour it.

One option is to read the whole descriptor into memory and use `curl_mime_data`, but closing ZIPs can be large. Another is to let libcurl read the descriptor through its own file offset. That would depend on rewinding a shared offset and would move the caller's position. Instead I give the part a data callback through `curl_mime_data_cb`. A small state holds the fd and its own `posicao`. The read callback uses `pread` at that position, so the descriptor's offset is never touched. The seek callback accepts only `SEEK_SET`, which is what libcurl needs to rewind for each attempt, and answers `CURL_SEEKFUNC_CANTSEEK` to anything else. The free callback deletes the state. The descriptor itself stays owned by the shared pointer in the message, so it outlives the MIME tree.

Several edge cases need handling. `pread` interrupted by a signal is retried on `EINTR`, and any other read error returns `CURL_READFUNC_ABORT` so the attempt fails rather than sending a truncated part. The declared size comes from `fstat` on the descriptor. If `fstat` fails, I throw `SmtpError` with `strerror(errno)` appended to the usual message. If `curl_mime_data_cb` itself fails, I delete the state before throwing, since I don't expect libcurl to have taken it. When there is no descriptor, the old `curl_mime_filedata` path runs unchanged. I put all of this in a helper, `DefineConteudo`, so the loop keeps setting the name, type and base64 encoder as before.

Around the client, `TEmailAnexo` needs the descriptor too. `TDataEmail` gets an overload of `RegistraAnexo` that takes a `UniqueFd`, sharing the bookkeeping with the path version. `MontaMensagem` passes the descriptor into each `SmtpAnexo`. The closing code opens each stored path beneath its month folder and registers only the files it could open there. A null descriptor is noted as not found and skipped.

A test should pin down the closing case end to end. Rows naming `Config.ini`, a certificate, `/etc/passwd`, a `..` escape, symlinks, the day's log and another month's ZIP should each be refused with their log line and left unchanged. The one delivered message should carry exactly the closing's own ZIPs, with no forged content in any part. It would probably also be worth checking that a retry resends the attachment from its first byte.